The test helper that simulates a user clicking a check box or radio button always clicks near the left edge. For a control laid out right-to-left, with its text on the left and its indicator on the right, the click lands on the text, not the box. Tests of such controls need to click the indicator itself, as a user would.

Today ClickControl picks its click point by control type. For a QCheckBox or QRadioButton it clicks at x = 6, vertically centred, assuming the indicator sits at the left. For anything else it clicks at rect().center(). With Qt::RightToLeft layout direction, the indicator is drawn at the right edge, so x = 6 falls on the label. Depending on the style, that click may still toggle the control, so tests could pass while no longer mimicking a real user.

I'll make the x position mirror with layoutDirection(): width() - 6 for RightToLeft, 6 otherwise. I considered asking the style for the indicator rectangle, but the fixed offset is what the helper already trusts, and mirroring keeps it simple. Push buttons keep clicking the centre. I'll update the comment so it covers the mirrored case. A test should pin down that a right-to-left check box is toggled by this click.